The configuration reads and writes (setup, clock, days held, settings, identity) run straight on a raw serial line. They depend on a program-wide firmware version and a global "link free" check. Per-unit state therefore lives in shared globals, and two windows or two units cannot be kept apart. These operations should work against one unit's link object, and the firmware version learned from "rc" should be stored on that link.

Today every function in this config header takes a platform::SerialLine by reference. fReadSetup asks "rc" and "nt" twice through queryTwice, then reads the clock and the identity. After a good "rc" parse it writes the firmware version into the global FirmwareVersion. Recovery after a failed query (zRecoverLink) and flushing (zFlushInput) also take the bare port. Any state that belongs to a unit, such as its firmware version or whether the link is busy, therefore has no owner except the program as a whole. I want that state to travel with the connection, so I'm making ComHandler::Link the parameter for fReadSetup, fReadUnitClock, fReadDaysHeld, zSendSetting, fSendIdentity and fSetUnitClock. The forward declaration changes from platform::SerialLine to ComHandler::Link, and fReadSetup stores the version in link.firmwareVersion.

Keeping SerialLine and passing a version out separately would leave the global habit in place. Moving to the link is one consistent rename across call sites. The other changes follow from that. frmConfig and UnitWindow hold m_link instead of m_port. download::fReadTable and runHistoricalDownload take a link. workspace::zCommError, zOpenPort and zWhenLinkFree take one too, and zWhenLinkFree now needs the link passed explicitly. Other readers of FirmwareVersion still need a look. A test should check that a successful setup read sets the link's firmwareVersion. It should also check that a failed "rc" leaves firmwareVersion untouched and still recovers the link.